Running a check on a directory that holds a pending journal should report the files and journal exactly as they stand. Today the check's own reads can settle that journal or read through it, so the report describes a state the files are not in and can hide the very problem it should find.

Inside `guarded_op`, the io layer probably settles or reads through a pending journal on the first read of a directory, unless the per-thread `t_dir.checked` mark is already set. `check` performs its reads inside two guarded lambdas. The first stamps the folder and calls `checking::check_journal`. The second takes `io::lock_shared` and inspects the files. Neither sets that mark, so the journal being reported could be replayed or overlaid before it is examined. I want a small io entry point that sets the mark, and `check` should call it first in both lambdas, before the lock and before any read. The mark lives in per-thread directory state that is probably reset for each guarded operation, so a single call made earlier would not carry over. That is why each lambda needs its own call, including on every pass of the retry loop that follows `fresh()`.

Repair does not change. `recover` still runs before the second guarded operation and settles the journal deliberately. The later inspection then reads the result as it stands. `read_as_they_stand` needs a look in the io header; `lock_shared` is already called from `check`. A test should create a directory with an unsettled journal and run `check` without repair. It should assert that the journal finding is reported and that the journal and data files are byte-for-byte unchanged afterwards.